When the Disk Cleaner panel is in front, the File Cleaner panel behind it still counts as visible. That holds at startup and after switching back from the File Cleaner. The eye cannot see it, but a screen reader can still reach its controls. The panel behind should be truly hidden whenever it is covered, so assistive technology only finds what is actually on screen. The main-window tests should require this.

Today, when the Disk Cleaner is in front, the tests assert that frmFile->isVisible() stays true. The File Cleaner sits behind, fully covered by the Disk Cleaner in front, but it is still a shown widget. That explains the trouble: a screen reader walks the accessibility tree of shown widgets and offers controls nobody can see. I want a covered panel to be both marked covered and actually hidden. I will check it with isCovered together with isHidden, which means pulling in ui/Stacking.h. The options dialog's setCovered call now takes Cover::Partly for a page whose strip stays visible, so full cover is presumably what hides a widget. A partly covered page must stay shown, and the main window's panels should use full cover.

The tests need to pin this at three points. The first is the fresh start, where frmDisk is in front. The second is right after mnuDiskCleaner_Click, when nothing changes. The third is after toggling to the File Cleaner twice and then back to the Disk Cleaner, where the old comment "stays visible behind" becomes wrong. The existing checks stay alongside. panelInFront must still be right, and the pending entries must survive the switch, so hiding the panel must not reset its state. I should probably also confirm that a hidden panel does not lose the keyboard focus in a way the dialogs' fallback focus misses.